The host program needs to know how many pieces a layout will give before committing to it, for example to compare pieces against cells. Today the only way to get that number is to run a whole cut and read the piece count afterwards. That renders the image planes, costs the full time and memory of a cut, and replaces whatever was cut before. I want the engine to report the piece count without cutting. The number must match what the cut would give in every knife mode (thin or thick, anti-aliased or not) and on any thread count. Bad sizes, cancels and allocation failures must behave as they do for the cut, and counting must leave the current cut's pieces as they are.

Right now the piece count only exists as a by-product of a full cut. The tests call SplitCells through the Cut helper and then read GetPieceCount. The host program does the same kind of thing on a plane filled with a flat grey. That is wasteful when the count is all anyone wants, and it disturbs the engine's current state. I can't shortcut it by counting cells either. Once knots and knobs move far enough, knives cross and leave slivers, or touch and join neighbouring cells. The host's own piece-count tests already see pieces differ from cells on some seeds. So the count has to come from the same knife geometry and rasterisation the cut uses, only without writing image planes or keeping pieces.

The interface I plan is CountPieces(width, height, count). It returns 1 with the count filled in, or 0 with the engine's error set, just like the other entry points. Sharing the cut's rules for refusal matters: a zero width or one of 70000 must give klErrBadArg. A layout whose knot is pushed out to 1e7 must fail with klErrNoMemory rather than try something enormous. A cancel from the progress callback returns 0 and leaves GetError at 0. Cancels at the very first poll, a few polls in, and late should all behave the same. The count must not touch the pieces of the last cut, so after a cancelled count on the 3x2 grid GetPieceCount still gives 6.

The risky part is agreement with the cut in awkward layouts, so the test builds the same layout twice from one seed. One engine is cut on a single thread. The other is counted on one and on three threads. The layouts run from a single 1x1 cell with no knives, through unmoved grids, to knots and knife offsets jittered more strongly each trial, and later trials add one to four extra knives strung between random knots. Every layout runs in each of the kModes. I seed the output count with 12345 so that a count that never writes its result can't pass by accident.

Equality alone could pass trivially if every layout cut to the same few numbers. So I collect the distinct cut counts and require at least twelve. That way the jitter really produces crossings and joins rather than plain grids. Doc sizes scale with columns and rows so cells stay reasonably sized, and the trial index shifts the dimensions a little so edge rows and columns vary.

Around the engine work, a few other places should follow. The host's piece-count test should check its counts against whole cuts of layouts loaded from its default settings blocks. A benchmark of counting next to the existing cut benchmark would show what the count saves, on one thread and on all. The engine header needs the new declaration, and the threaded path needs a look to confirm the thread split can't change the result. In this file the only extra is the set include for the distinct-count check.